When edgepipe cannot open a display at startup, the message it prints is always English. That happens when DISPLAY or WAYLAND_DISPLAY is unset or unusable, or when -platform or QT_QPA_PLATFORM names a Qt platform plugin that does not exist. The rest of the program is being made translatable, and these messages are often the first thing a user sees. They should be available to translators, including the plugin listing and the "X, and Y" joining of two reasons. Translators also need notes explaining the placeholders. The environment variable names, the program prefix, and the xvfb-run hint must stay literal.

Today noDisplayReason builds its text by concatenating English fragments. The cases are a platform that could not start, a Wayland display that is unset or unusable, and an X display that is unset or cannot be opened. When both Wayland and X were tried, it glues the two reasons with ", and ". sayUnknownPlatform prints two English lines, and onStartMessage wraps the reason in a fixed English sentence before calling std::_Exit(1). None of this goes through translate, so a translated build still shows English at the very point where the user is most likely lost.

I can't just wrap each existing literal. Concatenation bakes the English word order in, and a translator can't move the display name or reorder the two reasons. So every message becomes one whole string with %1/%2 placeholders, filled with arg. That includes the ", and " join, which gets its own "%1, and %2" string so a language can reorder or change the conjunction. The outer sentence in onStartMessage takes the reason as %1. The "edgepipe: " prefix stays outside, since it is the program's name.

The Wayland and X branches share a shape: either "<VAR> is not set" or a per-display message with the name filled in. I'll factor that into a small helper, displayReason. It takes the variable name, its value, and the untranslated "failed" text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it under the "Display" context while the helper does the translate call. The "%1 is not set" string puts the variable name in as an argument, so DISPLAY and WAYLAND_DISPLAY are never translated. I'll add a //: translator comment saying %1 is an environment variable's name. Computing both reasons eagerly is cheap, and the final choice keeps the existing logic: both joined, or whichever one was tried.

For the plugin list, "none" in the old code was a separate word dropped into the sentence. I'll make the empty and non-empty cases two full strings, "the ones it has in %1: none" and "the ones it has in %1: %2", so "none" is translated in context. The folder and the joined plugin names stay untranslated data. I'll add translator notes saying %2 is -platform or QT_QPA_PLATFORM, and what %1 and %2 are in the listing. The xvfb-run hint stays inside the translatable sentence, but translators should leave the command alone. I'm relying on the project's translate(context, text) and its arg overloads accepting std::string as the other changed files use them. I still need to check that arg with two std::string arguments exists and that this file includes the translation header.

Tests should pin the English output so nothing changes by accident. That covers each branch of noDisplayReason: the platform-could-not-start case, Wayland only, X only, both joined with ", and ", and the unset variants. It also covers the two forms of the plugin listing, including "none". If the test harness can install a translator, a check that a translated "%1, and %2" reorders its arguments would show the join really goes through translation.